The URL escaper's block walk does more work per character than it needs to. For every character it builds a second bit mask, "pairs", and the escaper uses it to mask off the second byte of the lookup key, so that one-byte characters key on their first byte alone. Long texts go through this per-character loop, so the work shows. The escaper should key on both bytes directly, and the walk should report only where characters begin. Output must stay identical, including for 0x80, 0xFF and a lead byte at the end of the text.

Today ForEachCharacterBlock computes starts from the lead-byte mask. It also computes pairs as leads & starts, uses its top bit to carry firstIsTrail into the next block, and passes both masks to onBlock. In WriteEscapes, each character turns its pairs bit into secondMask and ANDs the second byte with it. That costs a shift, a negate and two ANDs per character, only so that one-byte characters get the key first<<8. The table gains nothing from that canonical key; it only needs a key that determines the escape.

I plan to key on character[0] << 8 | character[1] whatever the first byte is. A one-byte character then takes a few more table entries, one per byte that follows it, but all of them hold the same escape. The escape itself must still be computed from the real length. In the miss path I decide pair as lead byte and character[1] != 0. That keeps 0x80 and 0xFF standing alone, and a lead byte at the end meets the terminating zero and is escaped as one byte, as before. With pairs gone, the walk no longer needs that mask. The carry stays: firstIsTrail is (leads & starts) >> 63. The comments in the walk header, the escaper and the CharacterTable header need to say the key is built from the bytes rather than zero-padded. Probably nothing else calls ForEachCharacterBlock, but I'll check.

The walk test drops its pairs vector and compares only starts against the byte-by-byte walk. It still checks that no start bit is set past the end of the text and that blocks arrive in order. The escaper's tests should pin down 0x80 followed by a two-byte character, and a trailing lead byte.